Nothing checks that sample data survives a save and reload intact, field by field. The current storage tests only look at what the grid shows after a file is reopened. That formatted text could hide a value that lost precision, a field written into the wrong column, a wrong channel, or a wrong row or replicate. I want a check that every stored sample field (parameters, per-channel results and per-replicate results) lands in its own column and comes back into exactly the same element, bit for bit. A measuring instrument's saved results must reload unchanged.

The nearest existing coverage is the reopened-file test, which compares grid cells such as "50.250". A check at three decimals hides a lot. A float that went through a lossy text or double conversion still formats the same. Two columns swapped between the blank and the concentration would go unnoticed if the values happened to be close. And a channel index that is off by one on the load side only shows up once all four channels carry different data. So I am adding a test of the storage layer itself: write one sample through SaveSamplePara, SaveSamplesMeasure and SaveRepeatSample, inspect the raw rows, then clear the state and read it back through the form's loaders.

The values are the heart of it. Each field gets its own single-precision number, 1/3 plus a multiple of 7.123457. No short decimal holds these, so any rounding, whether to text, to a fixed number of places, or down from double, changes the bits. Every field has a different multiplier, so a value that lands in the neighbouring column cannot look correct. I compare with exact EXPECT_EQ against double(odd(i)) on the stored side and against the float on the loaded side, not with a tolerance, because a tolerance would bring back the blind spot. The blank, curve and standard-replicate tests use the same approach, so the storage tests stay consistent.

For placement I use row 6 and replicate 2, not zeros, so an index mistake cannot be covered by the default of zero. Each table's ID must be row + 1. RepeatNo must be rep itself, with no offset. The repeat table must carry the sample's RepeatCount as SampleRepeat and RepeatPos as repeatpo. I look columns up by the names the schema already uses, odd spellings such as "cofficient" and "volumes" included, through ChannelField and IntensityField for the per-channel ones. The sample ID holds non-ASCII text, "水样-7", so text encoding is checked in all three tables. Shape is 0 on purpose, to show that a zero is written and not dropped.

The measure row also carries a Date, which should be the current date in ISO form. On load it should reach SaveDateText[0] in the short-date form. I pin both ends because the conversion between them is easy to get wrong.

Before loading, InitModuleDefaults resets the state. I then turn on two channels and set GridRow[0] to row + 1. The loaders probably depend on that configuration, and the date mapping probably keys off the grid row. That still needs a look while I write this, and the test should only set up what the loaders actually need. Even with only two channels enabled, I expect all four channels of blank, intensity, concentration, replicate intensity, replicate concentration and replicate RSD to return. Stored data should not be silently trimmed by the current channel setup. If a loader does skip channels that are off, this test exposes it, and that behaviour is worth deciding on deliberately.

No production code needs to change for this, unless the test turns up a real mismatch. In that case the fix belongs in the saver or loader, not in looser expectations. Every EXPECT inside the channel loops streams the channel index, so a failure names the channel at once.